The deliberate faults in the test plug-ins are written out separately in each plug-in format. The LV2 plug-in and the other test plug-in each carry their own locale change, stray worker thread, audio-thread allocation and MXCSR tampering, so the copies can drift apart. If that happens, the validator's tests of different formats no longer face the same fault. I want each of these faults written once and used by every format's test plug-in. Every FAULT_xxx build must still break exactly what it breaks today, and the clean build must still pass every test.

Right now, Instantiate in the LV2 test plug-in first rejects rates that are not positive. After that, under FAULT_LOCALE it sets LC_NUMERIC to "C.UTF-8", and under FAULT_THREAD_LEFT it starts a detached pthread running Forever, which loops on pause(). Run does two more things. Under FAULT_ALLOCATES it allocates and frees a float scratch buffer behind an asm barrier. Under FAULT_MXCSR it ORs 0x8040 into MXCSR. The other test plug-in repeats the same code almost word for word in its Run and in its effOpen handler. The duplication is the real cause of the problem: a change to one copy can quietly miss the other.

I'm moving these into one shared header of inline functions in a faults namespace. The locale and thread faults both happen when an instance is created, so I'm grouping them behind a single OnInstanceMade call that checks the FAULT_ macros itself. That keeps the call sites free of #ifdefs. Allocate and SetFlushToZero I'm leaving as plain calls inside each plug-in's own #ifdef. Those faults belong in Run, and the crash, race and blocking faults stay local because they depend on each plug-in's own structure. For the thread body, a capture-free lambda converts to the function pointer pthread_create expects, so the separate Forever function can go.

There are a few edge cases. Allocate has to keep the minimum of one float, so that a zero-frame Run still allocates. In this file, OnInstanceMade must stay after the rate check, so that a rejected instantiation breaks nothing. This file also no longer needs pthread.h, unistd.h or clocale. The test to pin down is the existing matrix: each fault build is still caught by its group, and the clean build still passes.